Our INI settings file is often written by the other platform, which saves it in Shift-JIS with CR LF line ends. Japanese font names and captions then come back unreadable. We want every line that is Shift-JIS to read as proper UTF-8 text. A line someone pasted in as UTF-8 should read as it is. When the program next saves, the file should be UTF-8.

A line that is neither encoding must never reach the program as a value. It must also never be rewritten with replacement characters: it goes back byte for byte until the program writes that key itself.

Separately, key and section lookups must stay correct after every kind of edit.

Today `IniDocument::Parse` strips a byte order mark and picks the line break from the first break it finds. After that the text is taken as it comes, so a Shift-JIS file hands `ReadString` raw CP932 bytes. Those bytes get compared and returned as if they were UTF-8. Names match through `AsciiEqualsIgnoreCase`, and every lookup probably walks the lines to find the section and then the key.

For the encoding, I want to decide line by line, not for the whole file. The test file mixes Shift-JIS lines, a UTF-8 path with ユーザー in it, and a line with 0x80 and 0xA0, which are neither valid UTF-8 nor Shift-JIS characters. A whole-file guess would either garble the UTF-8 line or give up on everything. So each line that is valid UTF-8 stays as it is. Otherwise it is converted from Shift-JIS if it decodes cleanly. Otherwise the raw bytes are kept and the line is hidden from reads.

That last rule matters. `ValueExists` must say no for that key and `ReadString` must return its default, because turning the bytes into U+FFFD would destroy a path the user may still need. On write the hidden line is emitted untouched. A later `WriteString` to the same key takes its place, so the file becomes fully valid UTF-8. Half-width katakana (single bytes like 0xB1) must decode too, because CAPT holds ｱｲ.

For the lookups, I want a hash index over names instead of the linear scan. It is an open-addressed table whose slot keeps the hash next to the line position, so growing never touches the names. The hash has to fold exactly what `SameName` folds: ASCII letters upper-cased only where a character starts, so a trail byte inside a multibyte character is left alone. Otherwise two names that compare equal could hash apart. The alternative of folding only at the point of comparison would keep the scan, and a large reopen list would pay for it on every read.

The risk of an index is that it goes stale. Each edit moves line positions or removes names, so each must update or rebuild the index: `DeleteKey`, `DeleteKeys`, `DeleteSection` and the insert that `WriteInteger` does. Duplicate sections also need care. "[A]" and a later "[a]" are the same name, reads see only the first, and `DeleteKeys` and `DeleteSection` must reach every copy.

The tests should pin these behaviours down:
- Deleting the last key of a section and writing a new key puts the new key right after the last key left, ahead of the comments that followed it.
- k3, which sits only in the second copy of the section, stays invisible to reads.
- A bulk delete clears k1 in both copies while k4 is still found.
- After `DeleteSection`, a write re-adds the section at the end, and keys in other sections still resolve.
- For the encoding: the Shift-JIS, UTF-8 and unreadable lines each read as described.
- The first write batch saves exact UTF-8 bytes with CR LF kept and the unreadable line byte for byte.
- Writing Item1 leaves a file that `IsValidUtf8` accepts.